The panel's right-click menu should handle owner-drawn items properly. When a shell extension's IContextMenu3 inserts an item that it draws itself, its measure and draw requests have to reach that extension. The panel's own drawn items need to be measured and drawn, and their accelerators need to work. Without this, such items appear blank or the wrong size. The test fake must be able to show that this works.

Today the test double FakeContextMenu's HandleMenuMsg2 only records the message, sets the result to 0 and returns S_OK. Its second item, "second(&S)", is inserted as a plain string. That means no test checks that WM_MEASUREITEM and WM_DRAWITEM for a shell-drawn item actually reach the shell menu. Now the popup menu's message window tries the panel's own DrawOwnerItem first and forwards to the shell only if that declines. So I want the fake to own a drawn item whose data the panel does not recognise. When menu3 is set, the second item becomes MFT_OWNERDRAW and carries kDrawnItem as its item data. Without menu3 it stays a string, because a plain IContextMenu could never be asked to draw it. The handler moves out of line into the source file. It records the itemData of each measure and draw request in measuredItems and drawnItems, fills in a size, paints the item's rectangle, and reports TRUE for those two messages.

Tests should check that kDrawnItem lands in both vectors when the menu is shown. They should also check that the panel's own items, which carry pointers to their TMenuItem as item data, never appear there. Keyboard access to drawn items now goes through WM_MENUCHAR, and that probably deserves its own test.